The `xwin` helper sometimes fails with "cannot open display", or dies silently, when it connects just as the X server is resetting after its last client has left. It should ride out that brief reset and connect once the server accepts clients again, so scripts and tests using it stop failing at random.

Right now main calls XOpenDisplay once and exits with "xwin: cannot open display" if that returns null. A server configured to reset when its last client disconnects drops connections that arrive during the reset. Sometimes it drops them before the set-up reply is written. If it drops one after xlib has started writing, the write can raise SIGPIPE and kill the process with no message at all. So I ignore SIGPIPE for the whole process up front, which turns that case into a failed open. I can leave it ignored because this is a short-lived tool that doesn't depend on SIGPIPE elsewhere. The game's video start scopes the same ignore instead.

Then I retry XOpenDisplay up to 50 more times, with a usleep of 100 ms between tries. That is about five seconds, which is enough for a reset and still bounded, so a display that is truly absent still gives the same error and exit code 1. A test should hold a server through a reset while xwin connects and expect success. It should also check that with no display xwin still exits 1 with the same message after the wait.